Taking a screenshot of the viewport makes two full passes over the pixels when the frame maps 1:1 onto the screenshot size. First a new bitmap is cleared to transparent, then the frame is drawn over it. On large viewports this costs a lot for no visual gain. Screenshots at the frame's own size should come out bit for bit the same as today, but be produced in a single pass. Separately, assigning one bitmap from another whose storage has been released should give a transparent bitmap of the source's size. It should not give a resized copy of nothing.

Today the pixel store is a plain std::vector<uint8_t>. Every resize zero-fills it. Reallocate clears it again, and a canvas draw then writes every byte a third time. To cut the 1:1 screenshot case down to one pass, I want a way to build a bitmap straight from a source, where each output pixel is what clearing to transparent and drawing at full opacity would give. The canvas side gets DrawRowOverTransparent. It copies runs of opaque pixels with memcpy, zeroes each other pixel and blends it through BlendPixel, so it matches how DrawBitmap blends. On the bitmap side, AssignOverTransparent fills a fresh store row by row, then swaps it in and sets width, height and scale. It keeps its own pixel format tag and calls BitmapChanged. That saving only holds if growing the vector does not zero-fill. So the store becomes a vector with an allocator whose no-argument construct default-initialises. Resize, FinalizeBitmapHandle's swap-to-empty and the copy in Resize all move to the new storage type. The catch is that every path that grows the store must now write each byte itself. Reallocate clears, and the new routine writes every pixel, but Assign used to copy and then resize, and that resize would now leave garbage.

So in Assign I drop the resize and copy the source pixels only when the source has storage. Otherwise the pixels Reallocate cleared stay in place. AssignOverTransparent has the same edge: a source without storage takes the InitializeBitmapHandle path and ends up transparent. Like SetSize, it raises while mapped. The viewport screenshot then uses AssignOverTransparent only when the rounded size equals FBitmap's size, and keeps the old clear-and-draw path otherwise.

Tests should check that the new routine matches the clear-then-DrawBitmap output for opaque runs, translucent pixels and fully transparent pixels. They should check that assigning from a released source gives a zeroed bitmap of the source's size, and that calling the new routine while mapped raises.